The conversation view in the platform layer draws emoticon pictures by calling into the conversation layer's emoticon code directly. That makes a generic platform widget depend on one particular feature above it, so it cannot be built, tested or reused without that code. I want the view to stop knowing where its pictures come from. The code that creates a view should say what picture goes with each picture number. A view given no pictures should simply draw none. The channel window, private window, demo, benchmark and tests should show emoticons as they do today.

Today `QtConversationView::picture(int number)` rejects any number below 1 or at or past the size of `m_pictures`. Otherwise it looks in that mutable cache and, when the slot is null, fills it from `conversation::emoticonPicture(number)`. So the only reason the view includes `conversation/qt/EmoticonPictures.h` is that one call. The dependency runs the wrong way: a platform widget reaches up into the conversation layer for content it should be given.

I'll let the caller inject a callable that maps a number to a `QImage`, with a null image meaning there is none. The view stores it and consults it only when a cache slot is empty. I prefer this to a virtual hook in a subclass, since every caller would only forward to the same free function. It also beats handing the view a prebuilt image table, which would load pictures that are never drawn and lose the lazy caching the view already does. Without a source the slot stays null, so the view draws no picture. The upper bound check on `m_pictures` stays, so a number like 99 still gives nothing.

Replacing the source after lines are laid out needs care. The cached images would come from the old source, and the existing layouts were probably measured against the old picture sizes. So setting a source clears `m_pictures` and `m_layouts` and asks the viewport to repaint. That way the next paint lays everything out again with the new pictures. The callers then have to set the source themselves. The channel and private window widgets do this in their constructors, and so do the demo's `QtRichTextView`, the freeze benchmark, and the view tests that insert pictures, including the scrolling fixture. Those files now include the emoticon header instead of the view. I'll also let the formatter tidy a few lines in the files I touch.

The tests that already place pictures should keep their expectations once they set the emoticon source. That pins down that the injected source gives the same layout as before. A further test worth having is a view with no source, where inserting picture 1 draws nothing. Another is setting the source after text is in, which should make the picture appear after relayout.